Saving a game file can still overwrite another program's edit. If an outside tool writes General.txt just before the save locks the folder, or writes it again while the "Replace it?" question is open, the save replaces it without asking. Every such save should ask first, every time.

Today a save calls ReplacingIsAllowed to compare the file with what Tunedeck last read or wrote, asks the player if it differs, and only then writes. That check runs outside the folder locks, so a write by another program between the question and the locked write is lost. The real fix is in WriteAfterAsking, which compares and writes as one step under the locks and loops back to ask again if the file changed once more. The header part of the change gives a test a hook into the window where another program's write can slip in just before the lock. I add a BeforeLockingGameFolder callback to AppState next to BeforeReplacingGameFile.

I use a std::function rather than another plain function pointer. The test has to capture the window and the form, run the CLI tool, and clear itself on the first call, and a capturing lambda cannot become a function pointer. That needs the <functional> include. The hook has to be called right before the locks are taken. The test should show three things. A tool write at that point leads to the warning and survives a No. A second tool write while the question is open leads to a second question. After a Yes, Tunedeck's own save does not count as a stranger's change.